The reporting options and the batch result writer each keep their own copy of the statistic names ("Mean", "SEM", "Min", "Max") and their own idea of which metrics count as costs. The two lists can drift apart. If they do, a checked option silently stops producing a column. There should be a single source for the statistic names and for the cost-metric boundary, so that options and results always agree.

In the options file the five check-box texts per metric are hardcoded as "Mean", "SEM", "Min", "Max", "By Stage". A local helper, IsCostMetric, compares a metric against MetricStockoutCost to decide that a non-cost metric's "By Stage" box is fixed, meaning checked and disabled. The results side has its own Statistics table that pairs the same option names with TStats values. It also has NumCostMetrics in its own header. Columns are chosen by calling IsMeasureChecked with those names, so the strings have to match the options' texts exactly.

I will move NumCostMetrics and the four statistic texts into the options header, which the results code probably already includes. The item texts are then built from StatisticTexts, and the Fixed test becomes J >= NumCostMetrics. That is the same set as before as long as MetricStockoutCost is metric 4, which the comment "metrics 0..4 are the costs" says it is. The results file keeps a parallel array of TStats names sized by StatisticTexts.size(), so an extra TStats name fails to compile. "By Stage" stays a literal in both places. A test should check that each metric's items 1..4 carry the statistic texts in order. It should check that "By Stage" is fixed and checked only for metrics from NumCostMetrics on. It should also check that checking a statistic produces its column.